The table-driven tests for the macro library and macro action text give poor diagnostics when one row fails. The failure message often fails to say which row broke. Where it does, it is only a bare location or string streamed onto one assertion and not the others. A fatal assertion in one row also aborts the whole test, so the rows after it are never checked. Each failure in these loops should name its row in readable terms, and one row's fatal failure should stop only that row. That way a single run shows everything that is broken.

Several tests in this file loop over tables. NewLibraryIsEmptyAndAddressable walks a list of bad locations and checks that entry() returns nullptr, but a failure gives no hint of which Loc was bad. CreateMacroGoesWhereTheSelectionPoints runs through selected/created pairs. Its labels are source comments only, so none of them reach the failure output. It also has two ASSERTs in the loop body: one on createMacro returning Created, one on the entry being a macro. Either of them returns from the whole TEST, and every later row goes unchecked. SixtyFirstItemOfABlockIsNotCreated has the same problem, plus a nested ternary that works out how many entries already exist for each parent. DeletingATopFolderMovesLaterSubtreesUp streams e.name onto its assertion, and that name is empty for most expected rows. LinesAndIcons labels the icon check and leaves the text check unlabeled.

My fix is to put SCOPED_TRACE at the top of each iteration. The trace then covers every assertion in the row, including ones added later, and no single line has to carry a label. For rows that have no natural label I add a `what` string: the comments in the create-macro cases become readable descriptions, and the parent loop becomes a small struct table. That struct also replaces the ternary with an explicit `existing` count per block, which reads more clearly. For Loc values I use testing::PrintToString, which probably goes through whatever printer Loc already has, since EXPECT_EQ on Locs already prints them. That is worth checking once. In LinesAndIcons the text itself is a fine label, so the trace uses c.text and the separate `<<` goes.

To keep a fatal failure from ending the whole test, I wrap each row's body in an immediately invoked lambda returning void. ASSERT_* then returns from the lambda only. The loop moves on, and the test is still marked failed. I prefer this to turning the ASSERTs into EXPECTs, because those ASSERTs guard real dependencies. After a failed createMacro, `s` is meaningless. After a failed isMacro check, `item->macro` would be dereferenced. Moving the body into a helper function would also work, but it would separate the body from the table and need many parameters. A lambda capturing by reference keeps the code where it is. The SCOPED_TRACE stays outside the lambda, so it covers the whole row.

There is one edge case in the sixty-first-item test. The rows share state through `lib` and `sel`, so after one row aborts, the following rows run against a library that was only partly filled. They may then report knock-on failures. That is acceptable, since each report will now name its block, and an aborted fill loop is more informative than silence. The same holds for the create-macro rows, which depend on the rising nextMacroKeyIndex and top-level positions. The counter `n` is incremented inside the ASSERT expression, so it still advances once per row even when that row fails.

The other test files in the project follow the same pattern. Their per-row labels become SCOPED_TRACE, and wherever a row holds ASSERTs, it either gets a lambda or has the ASSERT turned into an EXPECT. This file should match them, so a reader sees one convention throughout.

This work touches only tests, and no production behaviour changes. To check it, I would temporarily break one expected value in a middle row and confirm two things: the failure message names that row, and the rows after it still report. Then I restore the value. The existing expectations themselves stay as they are.